Reading and writing control values is hard to maintain because every value and list call works out separately whether the widget is a combo box, a ring slide or a list widget. Each new list-style control, or a change to one widget, means editing many places, and the copies can drift apart. Rings, ring slides and list boxes should behave identically for values, indexes, labels and item editing. Plain controls should read and write their values in one uniform way. The list item functions should live apart from value and attribute handling, and callers should see no change in behaviour.

Today GetNumber, SetNumber, GetText and SetText each switch on the control kind and cast the widget to QAbstractButton, LedWidget, QDoubleSpinBox, QLineEdit, QPlainTextEdit or QLabel. For the list kinds GetNumber and SetNumber then branch again between RingSlide, QListWidget and QComboBox. FindNumber, SelectIndex, ItemCount and ItemLabel repeat the same three-way split, and so do the list API functions, directly or through them (InsertListItem, DeleteListItem, Get/SetCtrlIndex, GetLabelFromIndex, the int GetValueFromIndex overload). ResetTextBox also keeps its own copy of the text box write. The cause is that nothing gives the list widgets a shared face. Item values sit in Qt::UserRole, in itemData, or in RingSlide's own values_ vector, depending on the widget.

My plan is to give every list control one item list, held as c->items and filled at build time through FillItems. Code here then asks only for current(), value(index), find(wanted) and setCurrent(index). RingSlide has to become model-backed for this, with its labels following a QStandardItemModel's rows, so it can be wrapped the same way as the Qt views. With that in place, all the list API functions move out of this file into lists.cpp. This file keeps values, attributes, text boxes and focus.

For controls that are not lists, I use the widget's Qt user property instead of another switch. QAbstractButton already marks checked as the user property, QDoubleSpinBox marks value, QLineEdit marks text and QPlainTextEdit marks plainText. LedWidget needs a USER property "on". QLabel has no user property, so text messages are built as a TextMessage subclass that probably declares one. I considered keeping a small switch for these widgets, but the user property is exactly what Qt treats as a widget's value, and it lets ReadValue and WriteValue be at most two lines each. WriteValue holds a QSignalBlocker, as the old setters did, so a program's change still raises no event.

There are several edge cases. SetNumber keeps rejecting NaN before anything else. For a bool user property it writes v != 0 rather than the raw double, so buttons and LEDs keep their old truth rule. A numeric still clamps, because QDoubleSpinBox's setValue does that. Reading a bool as a double gives 1 or 0, as before. A list with no current item still returns UIE_INVALID_INDEX from CurrentItemValue. A value that matches no item returns UIE_INVALID_VALUE and leaves the selection alone. SelectValue passes a double for numeric lists while the items store ints, so the item list's find must compare numerically; I need to check that. TextBound replaces the scattered bounds: maxLength for string fields, PLATFORM_STRING_SIZE - 1 for rings, and PLATFORM_LABEL_SIZE - 1 otherwise. SetText on a ring still cuts the wanted text at PLATFORM_STRING_SIZE, as before. ResetTextBox can simply call SetText, since its type check has already narrowed the control to a text box.

Other code has to follow. CutText becomes a shared UiCutText, because lists.cpp needs it too. Find now passes nullptr for the panel, so I have to confirm that UiFindControl accepts a null out-pointer. The builders must create the item list and TextMessage. RingSlide loses setItems, label, value, insertItem and removeItem, so every other caller of those needs a look. The now-unused includes here can go.

Tests should check Get/SetCtrlVal round-trips for each kind. That covers toggles, LED on and off, a numeric clamped at its range, string-field cutting at maxLength, text box and text message text, numeric and string rings, ring slides and list boxes. They should check that no event fires on a program's set, and that an empty list gives UIE_INVALID_INDEX while an unmatched value gives UIE_INVALID_VALUE. For ring slides, the index and value read back after inserting items before the current one should still point at the same item.